The main window's Database menu tracks the "Preview" and "Print" states by reading the entry page's toolbar buttons directly, and other code reaches into those buttons to switch them on or off. The entry page should own whether its document commands are available and announce changes, so the menu stays correct without depending on those buttons.

In MainPages::Przylacz, after reading the BazaOdczyt setting, and in ToolbarTrybOdczyt, I enable or disable the save action by reaching into picWprowadzanie->toolZapiszZapisz(). The main window does the same kind of thing with btnPodglad and btnDrukuj, syncing the menu through QAction::changed. DocumentEditing does it with toolEdycjaPodglad(). Each caller knows which QAction backs a command, so any change to the toolbar breaks them in several places.

I am giving EntryPage a small interface for this: setters such as setSaveAvailable and setPreviewAvailable, queries such as previewAvailable and printAvailable, signals when preview or print availability changes, and enableDocumentCommands for MenuBaseEnable. Here I only swap the two save calls to setSaveAvailable. The read-only case matters: when the database is opened read-only, save has to stay off. The grid's add, delete and insert menu items are still handled here. The main-window test now turns preview off through the page and checks that opening the Database menu disables Podglad while Drukuj stays enabled.